Several test files each define their own helper that spins the default main loop until a condition holds or a deadline passes. The portrait provider tests have one with a 10-second timer, the project tests one with a 50 ms tick, and the sprite tests one that sleeps between non-blocking iterations. They also differ in whether queued callbacks get drained afterwards. The task is to make these tests wait on asynchronous provider and project results in one consistent way, with a per-call time limit. Writing a new test should not mean copying yet another slightly different loop.

In this file, `run_loop_until` connects a `Glib::signal_timeout().connect_seconds` timer for 10 seconds. It blocks on `context->iteration(true)` until the predicate holds or the timer sets `expired`, then disconnects the timer and returns `done()`. It is used in the fixture's blocking fetch and in the test that checks each requester of a pending key is called once, including the requester caught by `reset()`. That test already calls `lxtest::drain_main_loop()`, so a shared main-loop support header seems to exist alongside it.

I plan to drop the local copy and call `lxtest::iterate_until(predicate, 10)`. The other suites switch to that function too: the project helpers pass 60, and the sprite tests use its default. The project helpers also call `lxtest::drain_main_loop()` explicitly after the wait, because their old helper drained before returning. That suggests `iterate_until` itself does not drain. In this file I keep the drain exactly where it is now, after the two-requester wait, and add none after the other waits. The old behaviour there did not drain either.

I keep the limit at 10 seconds so these tests can fail as quickly as before. I still need to check two things in the shared helper. One is whether the second argument is in seconds. The other is whether it can block forever when no source is ready; it presumably keeps its own wakeup so the deadline is still checked. The include for the shared header probably needs adding here as well. This file does not get a new test. The existing ones already pin the behaviour that matters: each callback runs exactly once, a load cut off by `reset()` still calls back, and the wait returns true only once the predicate holds.